Remeasuring the marker rows does nothing useful when no instrument is connected. In demonstration mode, or after working through a stored scan without hardware, asking the marker window to remeasure tries to measure with the missing instrument instead of reading the scan that is already in memory. Without an instrument, remeasuring should take each row's values from the stored scan, exactly as it already does for a recalled scan. If no scan is stored either, the rows should keep what they hold. This matters because demonstration mode should behave like a real session.

Remeasure(i) sets freq to the marker's frequency. When scan_recalled is 0 it always clears vna_status, calls MeasureAtFreq and returns false if the status comes back non-zero. Only a recalled scan takes the other branch, which calls InterpolateScanAt and rebuilds point_Rs and point_Xs from Zmag and Zphase. So with vna_present at 0 and a live scan in memory, the row is "measured" from an instrument that does not exist. That is why demonstration mode gives wrong results.

The fix is to widen the condition: measure only when the scan is not recalled and vna_present is non-zero, and otherwise fall through to the interpolation branch. That branch already handles reading a stored scan, so it is the natural path and I do not need a separate one. One new edge case appears there. If nothing is stored (I check this through a helper in a stored-scan tool, StoredPointsA), interpolating would produce nonsense. So I return true early and leave the row untouched, the same outcome as a failed measurement but without reporting failure. The comment on Remeasure needs to say all this.

For the test I want several scenarios in one run, each starting from the same four markers. I move the marker setup out of SetUp into a static StandardSet that SetUp calls, so each case can restore it. I fill a 15-point scan from 1 MHz in 1 MHz steps with |Z| of 50 + 10 per step, zero phase and SWR 2. At 7.1 MHz interpolation then gives Rs 111 and Xs 0. The return loss for SWR 2 is -20·log10(1/3). The cases are: a recalled scan; demonstration mode; the parallel form with plot_rsA at 0, where zero series reactance should probably show up as the 1000000 clamp; and no stored points, where row 2 must keep its standard values of Rs 25, Xs 10 and SWR 2.24, with Rt still 0. I reset start_freq and delta_freq for each case because redrawing the graph may move them. I set scan_npoints back to 0 at the end so later tests are not affected.

Each case triggers remeasuring by clicking at 3175 from within WhenListed and then calls MarkerData_A. Then it checks markers[2] for Rs, Xs, SWR and Rt, tagging each failure with the case name.

I also rewrite the check in the recall test that reads the row at (300, 113). It now walks Prints(marker_win) and keeps the last text printed at that position. That is probably what ends up on screen when the row is drawn more than once, so the assertion does not depend on which of several prints the RowAt helper returns.